Today, opening the store fails with "has not finished within N ms" whenever another process's set-up takes longer than the busy time-out in total. That happens even when the other process is making steady progress, for example on a slow disk or with many openers queued one after another. Opening should keep waiting while the set-up visibly moves forward. It should give up only once the other process has shown no progress for the busy time-out, so that a genuinely hung holder is still caught.

Right now `LockFile::lock_within` polls `try_lock` on a byte with short steps of 1, 2 and 5 ms. It adds each step to a running `waited` total and returns false once that total reaches the limit. The wait is therefore a hard deadline on the whole set-up, and that includes time spent queued behind other openers. A slow but healthy holder trips it just as a stopped one would. I'll turn the deadline into an idle limit instead. The lock file already exists per store, so I'll keep a 64-bit counter at offset 0 of that file. Holders bump it with pwrite, and waiters read it with pread. A short read counts as 0, which covers a fresh, empty file.

The waiter remembers the last value it saw and resets its idle time whenever the value changes. It fails only when idle time reaches `busy_timeout`. Progress means two things: taking the setup byte, which tells openers further back in the queue that it moved, and each committed migration step. For the second I'll give `detail::migrate` an `on_step` callback that runs after each commit. I'm making the function setup-specific (`lock_setup_within`) rather than keeping the byte parameter, because the counter only has meaning for the setup byte.

The increment is a read followed by a write, not atomic. That is fine because only the setup holder writes it. The error text, the `OpenOptions` comment and the `open` docs need updating to say "no progress". Tests with a fake sleeper should pin down three things: a holder that bumps the counter keeps the waiter waiting past the limit, a silent holder still fails after the limit, and `migrate` calls `on_step` once per step.